Removing results after the user has sorted the result view is covered by its own one-off test. That test builds its own three-file batch, sorts, selects one row and repeats the checks that the table-driven row-removal test already makes. The same scenario should instead be one more case in the row-removal table, over the usual four files. The sorted case should select two rows whose on-screen order differs from the verification order, and should confirm the remaining succeeded and failed counts. This keeps sorting coverage while cutting duplicated setup and assertions.

Today removeRows is data-driven. Each row gives a first and last visible row to select, or -1 for no selection, plus the expected succeeded and failed counts after removal. It verifies good1, bad1, good2 and bad2, shown newest first as bad2, good2, bad1, good1. Separately, removeAfterSorting verifies a-bad, b-good and c-good and sorts by column 0 ascending. It selects row 0, the model's last row, invokes RemoveFiles, and checks a row count of 2 and a status line of StatusLine(2, 2, 0). That is the same shape as a removeRows case, with its own files and its own asserts.

I add a bool column, sorted, to removeRows_data. The existing four rows pass false. A new "sorted, first two rows" case selects rows 0 to 1 and passes true. In removeRows I fetch the flag and, right after taking the view, call view->sortByColumn(0, Qt::AscendingOrder) when it is set, before building the selection. The selection already uses view->model() indexes, which are probably proxy indexes once sorted, so rows refer to what the user sees. That is what exercises the mapping back to the source rows. Sorted by name, the order is bad1, bad2, good1, good2, so the first two shown rows are the two failures. I write that order into the comment beside the unsorted order.

Picking both bad files is deliberate. In the unsorted view they sit at rows 0 and 2, not side by side, so if removal used the view's row numbers directly on the source model, it would take rows 0 and 1, bad2 and good2. That leaves a different split than the expected succeeded 2, failed 0. A single-row case would do less. It also keeps the check symmetric with the "one failed row" case.

Once the case lives in the table, removeAfterSorting goes. Its status-line and row-count checks should be matched by whatever removeRows asserts after RemoveFiles. I still need to look at that to be sure the status line is checked there. The only behaviour the new row has to pin down is that sorted selections remove exactly the selected files and leave succeeded 2, failed 0.